In the browser build, the program's run has to own the event loop. It blocks in nested loops on one stack, and that depends on Asyncify. The web platform should instead let the page's own event loop drive the program, with `main` returning at once. That in turn means the application and its exit code must outlive `main` until the main form closes. Desktop platforms, whose loops return, must keep working as before.

Today `TApplication::Execute` runs start-up, shows the main form, and then returns `WindowSystem().Run()`. That assumes the platform's `Run` blocks until the loop ends and yields the code. On a page that can't hold without sleeping the program's stack. So I'm changing the platform's `Run` to take an `ended` callback, and giving `Execute` a callback form: it calls `ended(1)` directly when start-up fails before any platform exists, and otherwise hands `ended` to `m_platform->Run`. The old int-returning `Execute` stays as a thin wrapper that captures the code. That is only right for platforms whose loop returns, because for the page's loop the captured code stays -1.

The remaining problem is lifetime. `main` keeps the `TApplication` on its stack, and on the page `main` returns before the run ends. So I'm adding `RunProgram`, which makes the application a `shared_ptr` and keeps a copy inside the `ended` lambda. That lambda resets the copy, so the application lives until the run ends, and then it is freed. On a loop that returns at once, `RunProgram` returns 0, and the platform tells the page the real code. `main` needs to switch to `RunProgram`. Tests should pin down the exit code of a normal close, the code 1 after a start-up error's OK, and that the application survives past `main` on the page.